The log layer builds user-facing sentences itself. Examples are the note that a log carries lines the program did not write, the message about what a folder still holds, the log-gone message and the log-refused text. To do that it needs a language and the program's text tables. Wording is a presentation concern. The log code should report facts: which log, from which line, and which folder holds which names. The UI should then turn those facts into words in the user's language.

Today `BeginSeasonChange` takes a `language` and fills `named` by looking up `texts::kLogTailNotWritten` with the log path and the untrusted line number. `UntrustedTail` and `ReadTrustedLog` take a language. `LogGoneText` and `WhatFolderHolds` return finished sentences, and `UndoReport::notes` is a vector of strings. So the log module includes the program texts and decides wording. I want it to return structured results instead.

For `BeginSeasonChange` I hand back the first untrusted line as an int through `untrustedLine`, reset to 0 at the start, and let the caller word it. `UntrustedTail` becomes an optional `UndoNote` holding the path and line. `WhatFolderHolds` becomes `FolderContentsOf`, returning a `FolderContents` that carries the folder, its first names and a total count. `LogGoneText` leaves this header, the log-refused text moves to the UI side as `ui::LogRefusedText`, and notes are worded there by `ui::UndoNoteText`.

I keep `language` on `BeginSeasonChange`, because it still goes into `UnfinishedWork` for whoever later reports on it. I am not turning that int into a note type here, because the caller only needs the line and already has the path. `UndoLine` gains a `LogRefusal` field so a refused log can be worded later, rather than carrying prose in `other`.

Every caller of these functions needs updating. That includes the season-change path, the uninstall finish, `TrustedParts`, and whatever printed `LogGoneText` and the folder message. Those callers should probably be checked. Tests should pin down a few things. `untrustedLine` is 0 for a clean log and names the first foreign line otherwise. `FolderContentsOf` returns nothing for an empty or missing folder, and reports the right count when there are more names than it lists. `UntrustedTail` is empty when the log has no untrusted lines.